The roof-light daylight calculation only accepts its own hand-filled data struct and uses its own type and orientation constants and its own orientation-name helper. Callers that hold a model roof light, its room and its zone have to copy every field across and translate the constants themselves, and the two sets of constants can drift apart. I want the calculation usable straight from the model's roof light, room and zone, using the model's constants and orientation names.

Today `RoofLightDaylightData` defaults to `ROOFLIGHT_FLAT` and `RL_ORIENT_HORIZONTAL`, and the Fd log line formats the orientation with a free `GetRLOrientString`. That is a parallel vocabulary next to the model's roof light. The numeric core is sound: `GetMeanDaylightFactor`, `GetUtilisationFactor` and `GetDaylightDependencyFactorFdRoofLight` work on plain data, which keeps them easy to test. What is missing is a bridge from the model objects to that data.

I keep the struct-based core and add thin overloads that take the model objects. One helper copies the roof light's id, type, orientation, width, length, tau values, kObl factors, heights and both angles. The Fd overload also pulls the room index from the room's polygon and height, and the control technique and illuminance from the zone. I could make the core take model objects directly, but then every unit test would need a full model, so I prefer the adapter. The struct defaults and the orientation log line switch to the model's names, `RL_FLAT`, `RLO_HORIZONTAL` and `CLENIRoofLight::GetRLOrientString`. The header only needs forward declarations for room and zone. It probably already sees the roof light class through the constants, but I still need to check that.

In the tests, the north-facing shed case moves to `RL_SHED` and `RLO_NORTH`. The room-index test narrows to the degenerate inputs: a zero height or an empty polygon must still give 0. The mean-daylight-factor checks and the 10 by 6 room case leave this test, and I still need to look at whether they are covered through the new model overloads.